When an add-in answers a search with a document that holds characters XML 1.0 forbids, the search result does not hold up. Examples are a raw NUL, an escape sequence, or a character reference such as &#x7;. Such a value can spoil the whole document or reach the terminal raw. Each forbidden character should turn into U+FFFD and cost only its own value. Other rows stay intact, and the stored result document becomes well-formed XML 1.0.

Today the search runner keeps the add-in's document exactly as it was answered. The existing test checks that a small ReportViewData comes back byte for byte, and that test still has to pass. The problem is a value carrying NUL, ESC or BEL, raw or as a reference like &#x7;. Those are not XML 1.0 characters. Parsing the document then either fails for every row or hands the control through into the table and output. The store layer's escaping is moving to replacing what XML forbids with U+FFFD, and it probably gains a helper that repairs a whole document: it rewrites forbidden raw bytes and forbidden references but leaves allowed references, and references in CDATA, comments and PIs, alone. I want the runner to put the add-in's answer through that repair before parsing and before storing it as result.document. A well-formed answer with no forbidden characters and no raw DEL or C1 controls then passes unchanged.

The alternative is to reject the whole answer. That throws away the good rows because of one bad name, so I replace the offending characters instead. The test builds the answer with a string literal suffix so the embedded NUL survives. It has three rows: one with a raw NUL, a clean one, and one with a raw ESC plus &#x7;. It checks the parsed values in order and that the document text carries the replaced attribute values.